In the designer, a ring can be drawn on the photograph, but a ring that needs its own popup panel takes several separate steps, and doing them by hand is easy to get wrong. I want a "New Item" command (Ctrl+Insert) that draws a ring already linked to a fresh radio panel of its own, placed so the popup opens beside the ring, as a single undoable step.

Today AddHighlight makes a bare ring with a unique name and no title. The canvas tool calls it inside a single document change labelled "Add Ring". Nothing creates the popup panel, so the user has to make a TRadioPanel separately, position it and link it. I'll add an AddItem helper that builds on AddHighlight rather than duplicating its work. It creates a TRadioPanel owned and parented by the form, gives it the caller's unique name and links it with SetRadioPanel. The whole thing runs inside one Change called "New Item", so a single undo removes both ring and panel. The popup opens where the panel stands, so the panel's Left is the board's Left plus the ring's right edge plus 8 px, and its Top is the board's Top plus the ring's Top. It has no bevel, width 193 and height 9, since a panel with no controls is only the popup's text.

The canvas needs a with-panel flag next to the add-ring flag, and the designer window needs an action whose checked state follows it. The test should draw a rectangle and check several things: exactly one undo step named "New Item", the names Highlight1 and Panel1, the panel's bounds in the saved text (Left 490, Top 402 for a board at 142,2) and the RadioPanel reference. It should also check that the ring's item has only itself as a member.